When a streaming POST job ends or fails while a client that sends its whole body before reading is still sending, the server stops reading. The client then waits on the server and the server waits on the client, and the request hangs. The reader also ignores LimitRequestBody. Each spooled answer leaves a file record behind in the connection's pool. A failed partial write can send bytes twice. The spool limit of 1 GiB is too large for tests to reach. An unwritable TMPDIR is passed over without telling anyone. Requests should finish, or be cut off cleanly, in each of these cases.

Today serve() runs transcode_process_streaming and then returns. The writer may hold output in the spool because the client takes nothing while its body arrives. If the engine finishes or fails before the body has ended, nobody reads the rest of it. A client that sends everything before it reads, like the send_first client in the tests, blocks on its send. The server, meanwhile, waits for it to take the held answer. I want a step after the job, run only when body_pending and sent are both set. It alternates two things: it drains the spool with spool_drain, and it reads the body with a blocking read and throws it away. It stops when one of these happens: the body's EOS arrives, the client has taken everything held and output_may_pass says the socket will take more, the client is gone, or a drain fails. I count the dropped bytes only for a debug line.

That loop must not turn into an unbounded sink. LimitRequestBody has to hold there, and also in transcode_reader, which does not consult it now. I will read ap_get_limit_req_body once into the reader state and keep a running body_read count after every successful ap_get_brigade. Each fetch size is clamped to what the limit leaves. When nothing is left, the reader returns what it has, or fails with a clear log line if it has nothing. This means a body that lands exactly on the limit also fails, because I cannot tell whether it would have ended there. That is a deliberate edge. In the drop loop, hitting the limit or a failed read means the client can never be answered. There I set c->aborted so the connection is dropped at once, rather than letting the server end the answer and wait.

The spool's apr_file_t is now made with apr_os_file_put in r->connection->pool. The comment there explains why: the core's set-aside moves a record from any other pool out of our hands. But a record in the connection pool lives as long as the connection, so every spooled request on a keep-alive connection leaves one behind. I would rather keep the record in the request pool, remember the open flags, and check with apr_os_file_get before each bucket. If the set-aside has taken the descriptor, the record no longer holds fd, and I make a fresh one. This costs a small check per bucket and bounds the lifetime properly.

In spool_hold, spool.end advances inside the pwrite loop. If a later pwrite fails, the bucket stays in the brigade but its first bytes are already counted as held. Those bytes would then go out twice. I will write at a local offset and commit end only after the whole bucket is on disk. While I am here, the overflow message should use APR_OFF_T_FMT instead of casting to long long.

Tests need to reach the spool limit without writing a gigabyte. I will keep the 1 GiB constant as a ceiling and let an environment variable, QUELLAR_TRANSCODE_SPOOL_LIMIT, lower it in child_init. I accept only a clean decimal from 1 up to the ceiling and log a warning otherwise. I also want a once-per-process warning for one case: TMPDIR, TMP or TEMP is set, but apr_temp_dir_get returns a different folder, probably because the named one was not writable. The comparison should ignore trailing slashes.

The tests should pin several things down. A job that fails while a send-first client still sends must end with the client getting an answer rather than a hang. A body over LimitRequestBody, in a location with a 3000000-byte limit, must be cut off and logged. A truncated chunked answer must be readable as far as it came, so the test helper needs to report whether the last chunk arrived. The spool folder must be empty afterwards, and the server must still answer later requests.